The programming log cannot tell which pager of a batch plan a write or verify was for. Each row should also record the pager's label and its row in the plan. A log begun before these columns existed must not be mixed with rows of the new shape. It should stay readable as it was, and a fresh log should begin.

Today LogRow carries the date, operation, port, result, firmware, type, capcodes, frequency, table and backup files, and duration. log_columns and log_fields list those eleven. I am adding label and plan_row to the struct, the header and the fields. plan_row stays an int where 0 means none, and it is written as an empty field rather than "0". The CSV writer, csv_row, lives in this header. Batch results probably need the same quoting, so I am moving it to a shared csv header and including that here.

Adding columns breaks append on an existing log. It only writes the header to a new file, so old rows would sit under a header that no longer matches. Rewriting the old rows into the new shape risks damaging them. Instead, under the lock, a private keep_older_log reads the first line. If it is not empty and does not equal csv_row(log_columns()), it renames the file to the first free programming-log.N.csv, trying N from 1 up to but not including 1000. append then starts fresh with the header. The test should cover an older header: the old file is kept byte for byte as .1, the new log has exactly the header plus one row, and label and plan_row land in the last two fields.